The data-driven test for the beat the output click player reports as last heard is harder to read and maintain than it should be. Each row carries a boolean saying whether the device has reported, next to a heard offset that means nothing when that boolean is false. One row repeats what a neighbouring row already covers. A wrong beat is checked field by field, so a failure shows only the first field that differs. The table should say each case once, with no redundant inputs or rows, and a failing row should show the whole reported beat against the whole expected beat.

Today reportsTheLatestBeatHeard_data gives every row two columns for one idea: anythingHeard, a bool, and heard, a double offset from the point where playing starts. When anythingHeard is false, heard is filled with 0.0, which is never read. The test body checks the bool before setting output->heard to 96000.0 plus the offset. Only the "none before the device reports" row uses the false case, yet every row has to carry the extra column.

I plan to fold the two into one column by letting heard be NaN when the device has not reported. A NaN offset cannot be a real heard position, so it works as a sentinel. The body then sets output->heard only when std::isnan(heard) is false, and I need to include <cmath> for std::nan and std::isnan. I considered std::optional<double> as the column type, but that needs a metatype for QFETCH and makes each row longer to write. A short note beside addColumn saying NaN means the device has not reported keeps the intent clear. The order of the stream comment stays the same, and I can shorten it now that the column says what heard means.

For the expectations, the four separate QCOMPAREs on frame, beatInBar, bar and beatsPerMinute stop at the first mismatch, so a broken row shows only part of what went wrong. Comparing one std::tuple of the four fields against one expected tuple reports the whole beat at once. The types have to match exactly or QCOMPARE will not compile. The expected tuple uses std::int64_t for frame and bar, which probably matches BeatStart's field types. That is worth confirming, along with whether this Qt version can print std::tuple in its failure message. beatInBar stays int and beatsPerMinute stays double.

On the rows: "between beats the one before" at 30000 expects beat 24000. "a frame short of a rendered beat the one before" at 47999.4 expects the same beat and is stricter, because it also pins the boundary just below the next beat. So I drop the 30000 row. The rows that stay cover no report at all (NaN), silence before the first beat (-5000), landing exactly on the first beat (0), just short of a later beat (47999.4), heard past the last rendered beat (100000), and stopped (30000 with stopped true). The one before the device reports checks that a NaN offset leaves output->heard unset and that nothing is reported.

The check before play, that beatHeard is empty with nothing rendered, is unaffected. The test should still fix that bar is 0 and the tempo is 120 for every beat it reports, and that has_value matches beatFrame being non-negative. I also remove the stray blank line after the QFETCHes so the fetches run straight into the setup.